When a very long log is printed to PDF, nothing stops the document from growing past the 2 GiB the PDF writer can produce. The user finds out only at the end, or gets a broken file, after a long time spent drawing pages. Printing should stop at the page that would take the document past the limit. It should say "The document would pass 2 GiB, the largest the PDF writer can make." and leave only a partial file of modest size behind.

Today DevicePrinter draws page after page with no idea how large the output has become. So a document past the PDF writer's limit only shows up as a failure, or a corrupt file, after everything is drawn. I want the check made as each new page begins. In newPage, after the pending glyphs are drawn, I compare the bytes written so far with the maximum, less a reserve of 64 MiB for the page under way and its font, less about 128 bytes per page begun for the closing tables. For a file PDF the size is the output file's size. For a queue the CUPS spool reports its own. endDoc checks the final size once more. The limit sits in a member that defaults to MaxPdfBytes and has a setter, so a test can lower it rather than build a 2 GiB file.

The test prints 4800 lines twice: once at MaxPdfBytes to get the whole document, and once with the limit set to the reserve plus 8 KB. The second run must throw PrintError with the exact message. The cut file must also be under half the whole file's size. That proves the stop comes early, at the page that passes the limit, and not after the whole document has been drawn. The test needs QFileInfo to compare the two sizes.